The file that decides what a bullet does to the square it hits also owns the tile classes: which codes count as hostile, which are growing-pig producers, and which a blast affects. Bombs, fire darts and the world all ask it these questions, so they depend on bullet logic just to classify a tile. The membership is not about bullets at all. I want the tile classes to have their own home, shared by every user, and this file to be only about impacts. The class answers themselves must not change.

Right now the impact file holds three tables. One is kImpacts, the per-code bullet effects. Another is kClasses, 23 rows that give each code three flags: hostile, growingPig and blast. A ClassOf lookup reads the tile at a square through At, and IsHostileTile, IsGrowingPigProducer and IsBlastAffected each return false for any code not listed. The header comment even admits the mix: "the tile classes shared with bombs and the world." Because of this, the fire-dart code includes combat/impacts.h just to ask about classes. That coupling runs the wrong way.

I'll move the class table and its three predicates into game/tileclasses.h and its source file. I'll keep the names and signatures, so callers only swap an include. The fire-dart file needs only the new header. Other users, such as bombs or the world step, probably need the same swap, and I still have to check them. This file will include the new header as well. Whether Impact itself calls any of the predicates is something I need to confirm. The include costs little and keeps the build honest either way. I'm not splitting the classes into three separate sets. The table keeps all the membership together so it can be checked row by row, and that layout is worth keeping.

The data has to move exactly. A12 through A15 are hostile and growing-pig but not blast. A16 is hostile only. A41, A46 and A47 are blast but not hostile. Unlisted codes belong to no class. The moved lookup also needs its own way to read a cell, since At stays here in an anonymous namespace. The same pass does some nearby tidying. PlaceInRoom, PassToNeighbourRoom, CrossIntoNextRoom and PlaceOnBoard drop the Host parameter they never used. UnpackRoom and EnterRoom return a nodiscard bool instead of 0/1. Level reading stops reaching into the shell.

A test should go through all 23 codes and assert all three flags on each. It should also check that an unlisted code, such as an empty cell, answers false to every predicate. That pins down the moved table as identical to the old one.